The plugin needs to hand work to a background thread that nobody joins and that may outlive the call that started it. If the host unloads the plugin's module while such a thread is still running, the thread ends up executing code that is no longer mapped and the host crashes. We need a way to start such a thread that keeps the module loaded until the thread has fully finished.

The Windows platform file currently offers file reading and a recursive lock, but nothing that starts a thread. A plain detached std::thread would not hold a reference to our module. If the host calls FreeLibrary on the plugin while the thread is still in our code, or even just returning from it, the thread runs on unmapped memory. So the thread has to hold its own module reference. I take it with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the thread entry itself. The thread must then drop that reference and exit in one call, FreeLibraryAndExitThread. A FreeLibrary followed by a return would still execute our code after the reference is gone.

The entry copies the job descriptor onto its stack and deletes the heap copy before running the work, so nothing of ours is left to free afterwards. Every failure path has to undo what came before it: the lookup fails, the nothrow allocation fails, or CreateThread fails. The last two release the job and the module reference, each of these returns false, and the function stays noexcept. The thread handle is closed right away because nobody joins it. The work function must not throw, since nothing catches there. The callers that will use this, probably the connection's background landing of queued entries, still need a look. Unloading is hard to test directly, but a test should pin down that the work runs once with its argument and that the call reports success.